When the server sends a line that looks like a stat roll but the parse string does not match it, the line just scrolls by in the log. The user gets no clue that the roller is ignoring it. I want the program to say so once per connection and point to making a parse string from that line.

Today ProcessIncomingLine reads a line. If ParseLine accepts it, EvaluateRoll runs. If not, the line goes to AppendOutput as server text and nothing else happens. That else branch is the right place to check the line: every line that failed to match ends up there, stat lines among them. So it calls HintUnmatchedStatLine after appending. That function does the cheap digit test first and only then counts stat numbers. It shows the remark only for lines with at least 3 of them.

The hint should appear once per connection, not once per program run. So OnConnectButton resets m_bHintShown to FALSE right after Create. That way a fresh connection, perhaps to a different server, can hint again. Braces are needed now that the else does two things.

A test should pin down three things:
- an unmatched stat-like line produces the remark in its own style;
- a second such line on the same connection does not;
- a reconnect shows it again.